The fuzz harness for the skin builder wizard no longer fits how the wizard behaves. The wizard now expects a skindata\temp folder in its working folder and takes a build lock inside it. It can also legitimately finish with status 1. Today the harness treats exit 1 as a crash and would flag these expected entries. Fuzzing should report only real faults.

Right now enter_scratch_folder makes an empty fresh folder under the system temporary folder and makes it the working folder. run_wizard_over aborts on any exit status other than 0. working_folder_entries lists everything under the working folder, sorted by relative path. The wizard probably needs skindata\temp to exist before it runs and keeps a build lock file there. So a bare scratch folder either makes it fail early or leaves the lock showing up as an unexpected entry. Exit status 1 is probably how the wizard reports an ordinary refusal, for example when it cannot take the lock. That is not a crash.

I will have enter_scratch_folder create skindata\temp up front, so every run starts from the same known state. working_folder_entries will leave out that folder and the lock inside it. I am filtering those two specific paths rather than ignoring everything under skindata, so a stray write elsewhere is still caught. run_wizard_over will accept 1 as well as 0. The implementation file and any target that compares entry lists will need a look. A test should check that a fresh scratch folder reports no entries, and that exit 1 does not abort while 2 still does.